A logged-in peer can send slot requests and closes as fast as its link allows, and the relay carries out every one at once. Each one clears lanes and refreshes the pairings of whole accounts, so a single client that floods thousands of requests for one slot makes the relay do thousands of rounds of work, and other peers wait behind it. Slot requests and closes from one peer should be limited to a modest rate with a small burst allowance. A burst of requests should still end with the peer's last wish for each slot taking effect, and other peers must keep working normally.

Today Handle treats kRequest and kClose directly. A request saves the slot's old wish, calls ClearLanes, stores the new account in wants, then calls RefreshPeer and RefreshAccount for the old account and, if it differs, the new one. A close clears the lanes, the wish and the reported state, then refreshes the old account. None of this is limited, so the cost of a peer's flood grows with the number of messages, and every peer of the touched accounts gets refreshed over and over.

I plan to give each Peer a token bucket. It holds kWishBurst tokens and refills at kWishesPerSecond on the relay clock, through a TakeToken helper. Both message types go through one Wish path, with an empty account meaning close. The old code for each case moves into ApplyWish, which also counts wishesApplied_. Dropping the wishes that exceed the rate is not an option, because the client's final choice would be lost. A queue of every wish is not good either, because a flood would still be paid for, only later. So I keep at most one deferred wish per slot, and a newer wish replaces the one waiting. Wish applies right away only when nothing is deferred for that peer and a token is free. Otherwise later wishes would overtake earlier ones waiting on other slots. A flood of any length costs the relay a burst plus the paced trickle, and the last wish wins.

A pacer timer on kPaceMs, created in Init, runs PaceWishes. It walks the peers and their slots, applies deferred wishes while tokens last, and drops deferred wishes of peers that are gone or not logged in. It stops itself when nothing is left waiting. OnGone must also clear deferred so nothing is applied to a closing peer. Paced wishes get a log line on the first one and then every thousandth, so the log cannot be flooded either.

The test should log in two peers and have Bob request Ann. Ann then writes five thousand requests for slot 1 in one write, with Bob last. The test waits for Ann's slot 1 to reach ready, then checks that Bob's is ready too and that WishesApplied stays well below the flood size, under 40.